Some stored paths are whole GBK paths, root included, with backslash separators, for example a Flash file under an absolute folder. Today they can only be mapped as paths below the run directory. The settings file can only be found for the current run directory. A database whose path GBK cannot spell fails to open. All of these should work with UTF-8 names on disk.

Right now `contentPath(runDir, gbkPath)` does everything inline. It converts the GBK text to UTF-8 first, because a GBK trail byte may be 0x5C and is only a separator once the text is UTF-8. It then turns backslashes into slashes, strips the leading separators and joins the rest below `runDir`. There is no way to get just the converted path with its root kept, so absolute GBK paths have nothing to go through. I'll lift the convert-and-swap step into its own function that returns the whole path, and have `contentPath` call it and take `.native()`. That gives one place to get the order of the steps right. The rest of `contentPath` should behave as before. For `settingsFile` I'll add an overload that takes a run directory and make the no-argument one forward to it, so callers that hold a run folder need not go through the global one.

Elsewhere, `openDatabase` builds connection text with `utf8ToGbk(databaseFile.string())` and parses it back. That round trip breaks names GBK cannot encode, so `Connection` gets an open that takes the file path and the password directly. Tests should pin down several cases:
- a trail byte 0x5C inside a character, such as `\x81\x5C` becoming 乗, stays part of that character and is not split into a separator;
- the root of an absolute path is kept;
- a relative path still converts;
- an empty text gives an empty path;
- `contentPath` under a Korean run directory keeps that directory exactly as it is.